A persistent memory table whose file fails to load partway through, from one damaged value or a bad CSV field, still ends up with the records read before the error. When the table later closes or is destroyed, it saves those records and overwrites the file. A single bad byte then silently destroys most of the user's data.

A second problem is that a currency field accepts a value too large for the 64-bit ten-thousandths form the file uses. That record posts fine, and every save after it fails.

What is wanted: a file that does not load whole is left untouched. An out-of-range money value is refused at post, with a message that names the field and gives the allowed range.

Today DoAfterOpen calls LoadPersistentFile inside the larger open sequence. If the load throws, the records read so far are already in the store. The table is treated as holding content that still needs saving, so a later Close, or the destructor, writes that partial set over the original file. In the test case the load stops after 499 of 1000 records, and saving would throw away the other 501.

The fix belongs right around the load call. If the load throws, I mark the table as already saved with persistentSaved_ = true, so nothing writes the file. I clear inAfterOpen_ so that Close behaves like an ordinary close. Then I close the table and rethrow the original exception. Close could throw as well, so I wrap it and swallow anything it raises, because the load's error is the one the caller needs to see. I could instead try to discard the store contents and leave the table open, but it is cleaner to end up closed and inactive. The test can then check that Active() is false and that a second Close does nothing harmful.

For money, currency fields hold a double in memory, while the binary format stores a 64-bit count of ten-thousandths. I check the value at post time in InternalPost, and also in InternalAddRecord, since that path skips InternalPost. The check goes through every data field of type ftCurrency and skips null slots. It multiplies the value by 10000 and requires the result to lie strictly inside the signed 64-bit bounds. The error reuses dbmsg::FieldRangeError with the field's DisplayName and the range -922337203685477.5808 to 922337203685477.5807. Using DisplayName means a Czech display label shows up correctly in the message. An infinity fails the comparisons, so it is refused too. A NaN would also fail them, so it is probably refused as well.

The tests need to pin down several things. For both the binary and CSV formats, corrupt record 500 so that the load fails. The exact message must come through: "Invalid stream format" for binary and "'5x0' is not a valid integer value" for CSV. The table must be inactive afterwards. The file bytes must be identical after Close and destruction, and no data.$$$ temp file may remain. For money, 1e15, -1e15 and 1e300 must each be refused at Post, and the message must contain the display label and the lower bound. A value that fits, 922337203685.25, must post and survive a save and reopen.

The test file also needs platform/rtl/system.h included for the new tests. The implementation file needs cstring, the db error messages and floatconv for FloatToStr.